Several test files each keep their own copy of the same image-testing helpers: a bitmap with a canvas and pixel queries, an RGB normaliser, a table of distinct system colours and a routine that saves an enlarged PNG. The copies have already drifted apart in default fill colour, in scale and in which queries they offer. The helpers should live in one shared test place that every test uses. Separately, the container gallery test only renders every border style in every state and saves a picture. It should also fail when a state paints nothing or looks the same as another state.

This container test file defines its own `RGBOf`, `DistinctColors`, a `TImage` struct (a `pf32bit` bitmap filled with a colour that defaults to `clLime`, with an `Is` query) and `SavePicture`. The painter test header has a richer `TImage` with `At`, `Count`, `Box` and `SameAs`, but its fill defaults to `clWhite`. The edit view-info tests use yet another `TImage` with only `At`, plus a private `Rgb`. The style tests carry `InkBox`, `CountColor` and a `SavePicture` that scales by 4 instead of 3. These are the same ideas written four ways, and they already disagree.

I want one shared helper header for the foundation tests, with a `cxTest` namespace. Each test file includes it and pulls in the namespace. This file then loses its local helper definitions and keeps only what belongs to it: `AllEdges`, `AllBorderStyles` and the control classes it hosts. Every `SavePicture` call that remains should keep working through the shared helper. For `DistinctColors`, I still need to check that the shared table covers every entry this file relied on, such as `COLOR_WINDOWFRAME`, which the painter copy did not set.

The fill colour needs care. The old copies disagreed on the default, so I do not want any test to depend on whatever the shared default turns out to be. Every `TImage` built here without a colour gets `clLime` passed explicitly: in `FillFrameAreaFillsOnlyTheRing`, the shadow test, the descendant-style test, `EachBorderStyleIsPainted`, the shadow/partial-edges test and the native-look test. Assertions such as "nothing outside the editor is touched" depend on that background, so it should stay visible at the call site. The edit view-info tests need the same treatment, and their `Rgb` calls become `RGBOf`.

The gallery test is the place where a real check is cheap. For each border style it renders five columns of state on `clBtnFace` and pastes them into the gallery image. I keep that, and I also keep each cell's raw pixels from `Pixels32()` in a per-style array sized by `columns`. After the loop I compare every pair of columns and fail with the border and the two column indices when two of them are identical. That catches a state that falls through to another state's drawing.

A blank cell on `clBtnFace` would not prove that anything was painted, because several styles paint with `clBtnFace` themselves. So for each cell I also render a probe on `clFuchsia`, a colour no style uses, and require that fewer than half of its 60 × 20 pixels are still fuchsia. This relies on the shared `TImage` having a `Count` over a rect, as the painter copy did. Half is a loose threshold on purpose: it only asks that the container really fills its body and border rather than leaving most of the image untouched.

Edge cases: `cbsNone` may paint only a fill with no frame. The fill alone should still cover the probe, and the columns must still differ through their state styling; if they do not, the test exposes it, which is the point. Per-column messages also name the border style `s`, so a failure points straight at the style and state. The other test files that change along with this one should compile against the shared names, and their pictures should still land in the same pictures directory.